A peer can open its upload connection before it has anything to send, for example a client that connects first and only then picks the file. If every worker is busy, that connection waits in the queue, and the time it spent silent while waiting seems to count against its request. A late but otherwise well-behaved upload can then be refused. Its request should be judged only from its first byte onward, whether a worker takes it partway through the head or partway through the body. A regression test should pin this down.

The existing test AQueuedRequestIsServedWhenItsTurnComes keeps every worker busy with long uploads from 127.0.0.2. Each connection sends its head at once and then `c.step` bytes every 100 ms until it reaches half the request. All of this lives inside the test body: a vector of clients, a mutex, a `sent` counter, a `finished` vector, a sender thread, a `finish` lambda, and a small `Stopper` struct whose destructor stops and joins the thread. The new test needs the same setup, with a different first chunk and step, so copying it would be a mistake.

I'll move that setup into a class, SteadyUploads. Its constructor takes the port, the request, the first chunk size and the step. It opens CPPHTTPLIB_THREAD_POOL_COUNT clients, sends the first chunk on each, and starts the sender thread. The destructor sets the stop flag and joins, which replaces `Stopper`. `finish(i)` marks upload i as finished and sends the rest of it under the lock, and `peer(i)` gives access to its Client. The stopping point stays at `request_.size() / 2`, which matches the old `started`. A constructor cannot use ASSERT_TRUE, so the first sends use EXPECT_TRUE. A failed send still shows up, and the following `waitFor` on `active() == workers` will catch a broken setup anyway. The old test then changes only in how it builds the uploads and calls `finish`/`peer`. Its behaviour should stay the same.

The new behaviour is a queued connection that says nothing at first. Probably the server starts its header and rate checks at accept time, or at least before the first byte arrives. Seconds spent waiting for a worker then look like a peer that is too slow. The server side needs a look so the clock starts at the first byte received, not at accept and not when the worker takes the connection. This has to hold both when some of the head is already buffered at takeover and when the head is complete and the body has started. I'll check how the queue and ConnectionGate::kIdleBeforeEviction treat a connection that is silent while queued. With only one connection waiting, nothing should evict it.

For the test I use bounds of 1000 ms and 1000 for header and body, and two cases for how much arrives before a worker is free: half the head, and the head plus 200 bytes. Busy uploads carry a 1 MiB body. Each starts with the head plus 12000 bytes of credit, in case the test machine is slow, and then sends 2000 bytes every 100 ms, so they never look idle while holding the workers. The late client connects from 127.0.0.3, and the test waits until it is counted as waiting for a worker. It then stays silent for three header bounds, sends its first part, and the test frees one worker. After that it sends 200 bytes every 100 ms. Its whole request spans several header bounds if measured from the connect, so only judging from the first byte lets it pass.

The assertions check that the freed busy upload is stored, that `waitingForWorker()` drops to 0, and that the late upload is answered with kStored and its file matches exactly. Finally every remaining busy upload is finished and checked, so the test leaves nothing half-open and any collateral damage to them shows up.

One subtlety is lock ordering in `finish`. It holds the mutex while sending the rest, so the sender thread cannot interleave a step on that connection, and `sent_` stays consistent for the others. Another is destruction order. The destructor stops and joins the sender thread in its body, which runs before any member is destroyed, so the thread ends before the clients it uses go away.